When a file is written through the atomic sink, nothing records a checksum of what was written. Callers that want to report or verify the file's contents have to read it back from disk. The sink should produce a hex digest of exactly the bytes it committed.

AtomicFileSink::Write hands each chunk to file_.Write and, on success, adds the count to written_. Commit calls file_.Commit(true) so the medium holds the whole file before success is reported. The bytes pass through the sink once and are never kept, so a digest is cheapest to build right there. Re-reading the finished file afterwards would cost a second pass over disk and could race with anything that touches the file.

I'll feed hash_ with the same bytes and count right after file_.Write succeeds, so a failed write never reaches the hash. I'll finalize into digest_ only after file_.Commit(true) succeeds. A failed commit then leaves no digest that looks valid, and a zero-byte file still gets the digest of empty input. hash_ and digest_ need member declarations and an accessor in the header, and the hash type needs an include. A test should check that the digest equals a known hash of content written in several chunks, and that it equals the empty-input hash when nothing was written.